In the save and load screen, the "保存日時" column shows each slot's save time down to the second. Next to the always-visible vertical scroll bar, that text is wider than there is room for. The date should show only year, month, day, hours and minutes, so it fits beside the scroll bar.

The list must still be newest first. Two slots saved within the same minute will show identical date text, and the one saved later still has to come first.

Right now `FillSlotGrid` writes a header row ("data", "保存日時") and then one row per slot, newest first. The date cell is formatted like "2023/11/14 22:13:20". The screen is also changing so the grid uses a Gothic font at size 11 and sizes itself to hold its columns plus the scroll bar. Dropping the seconds is the simplest way to keep the date from crowding the bar, so the cell becomes "YYYY/MM/DD HH:MM". The separators stay where they were: '/' at index 4 and a space at index 10.

The risk is ordering. Once seconds leave the text, two slots saved in the same minute look the same. The newest-first order has to keep coming from the files' actual modification times, not from the displayed string. I will check that the sort in `FillSlotGrid` compares timestamps. If it compares anything derived from the text, same-minute saves could come out in either order.

In the existing test, I will add a fourth file, "latest.dat", dated ten seconds after "new.dat", in the same minute. That changes several expectations:
- `ListFiles` returns four entries, with "latest" first because it is still sorted by name.
- The grid has five rows.
- "latest" sits at row 1 above "new" at row 2, and their date cells are equal.
- "mid" and "old" follow.

The date length check becomes the length of "2023/11/14 22:13". The test checks only the length and separator positions, not the exact text, because the shown time depends on the local time zone.